The test fixture that launches player processes keeps each one in its own heap allocation and tracks them through a vector of owning pointers. That adds an extra layer of indirection to every access, for no real benefit. The fixture should own the processes directly. Every reference it hands out must stay valid as more processes are started.

Right now the launch helper pushes a std::make_unique<test::ChildProcess>() onto running_, starts it through running_.back()->, and returns *running_.back(). The unique_ptr exists only so the returned reference survives later push_backs: a plain vector of ChildProcess would relocate its elements on growth and leave callers holding dangling references. A std::deque gives the same guarantee by itself. emplace_back at the end never moves existing elements, so references stay valid. With it I can construct the process in place, keep the reference emplace_back returns, and call Start on that. The include of <memory> gives way to <deque>. I'm keeping a short comment on the member so nobody later "simplifies" it back to a vector.

ChildProcess has to be default-constructible for emplace_back() to work, and it probably is, since make_unique already calls it with no arguments. It also no longer has to be movable. Teardown order might be worth a look: the deque destroys its elements the same way the vector of pointers did, but I should check that nothing relies on a particular order.